Loading a section tree in the console holds the database lock for the whole load. While that lock is held, the service cannot store anything. The section dialogs should read from a fixed snapshot and hand the lock back early. A failure to fix that snapshot should still be reported as an incomplete load.

Today TdlgSection::FormShow and TdlgSectionMember::FormShow take a DatabaseLock and call loadSectionTree, which reads the whole tree while the caller holds the lock. That load is read-only. DatabaseLock can now fix a read snapshot and give the lock back through readSnapshot(), so the service can keep storing while the tree is read. The catch is errors. readSnapshot can throw, and these handlers already treat every read failure as an incomplete load reported by loadSectionTree. A bare throw here would skip that handling.

So in this header I declare a small helper, sectionTreeSnapshot(lock, connection). It returns an optional ReadSnapshot and swallows std::exception into nullopt. In that case the lock stays held, and loadSectionTree runs into the same failure and reports it the usual way. That needs forward declarations of DatabaseLock and ReadSnapshot, plus the optional include. Callers must keep the snapshot alive for the whole load. A test should check that after readSnapshot the lock is free, the bracket stays busy, and a concurrent insert is not visible.